Reading the full target of a symbolic link is implemented twice, as identical private helpers in two source files. Only one implementation should exist, shared by both files, so that long targets and readlink failures are handled the same way everywhere and a fix lands in one place.

This file has its own readLinkTarget and its own kLinkBufferStart of 256. It calls ovsys::table().readlink with the buffer, returns false when the length is negative, and doubles the buffer whenever the result fills it. The link-copy code that makes a link at dest with the target of origin depends on it. The other file's copy is identical but sits in an anonymous namespace, so nothing else can reach it. I'll make that copy the single one: move it out of its anonymous namespace, after makeLevel and the closing brace, keep its buffer constant there, and declare it in the shared header next to isDangling. Then I'll drop the local helper and constant here. If I left the local copy in its anonymous namespace while the header declaration is visible, unqualified calls would probably be ambiguous. I still need to check that this file includes that header.

Tests should cover a target shorter than 256 bytes and one longer. They should also cover a target of exactly 256 bytes, which must trigger a grow rather than truncation because the check is strictly less than the buffer size. Finally, readlink on a non-link or missing path must return false.